The size, angle and font clamping helpers live under the page layer. Drawing code and scene items depend on them, so the drawing side reaches up into page just to clamp values. The clamping rules should belong with the drawing code, and every caller should use them from there. Behaviour stays unchanged.

Right now this file includes page/SizeLimits.h. Where setObjectSize meets a QGraphicsProxyWidget, it resizes the proxy through page::limits::size. The same helpers (size, angle, extent, fontPixelSize) are called from PagePainter, TextObject, the rich rect and switch items, image functions, standard objects and the page loader. The painter sits in draw, so draw depends on page for plain numeric clamps. That layering is backwards. The fix is to move the header into draw and put its contents in draw::limits, rather than have draw include a page header. PageSettings then becomes the one page-side user, and it calls draw::limits::extent explicitly. Page depending on draw is the direction already in use here, since this file also includes draw/PagePainter.h.

Here I swap the include for draw/SizeLimits.h and keep it in sorted order. I change the proxy resize to draw::limits::size. Every other caller needs the same rename, and any build file that lists the header needs updating too. The clamp behaviour has to stay identical. Tests should check that oversized proxy, rect and switch sizes and out-of-range angles and font sizes clamp exactly as they did before the move.